On TbsSkinPanel, the RealHeight property is declared to the class registry as a length, but it stores the panel's remembered full height as a plain number of pixels. It should be published as an integer so that streaming, the property editor and scripting treat it consistently with what it holds.

The ClassType() registration for TbsSkinPanel chains property descriptors, and RealHeight goes through Length together with its RealHeight/SetRealHeight accessors, like Spacing. RealHeight is the height the panel remembers alongside the RollUpMode and RollUpState flags, so it is probably a raw stored pixel count. Marking it as a Length probably opts it into whatever unit or scaling handling the registry applies to lengths, which is wrong for a restored height value. That would distort it on load or save. Registering it with Integer, as NumGlyphs is, describes it correctly.

I leave Spacing as a Length, since it really is a layout measurement. I still need to confirm that the accessor types fit the Integer overload and compile cleanly. I also need to check whether existing streamed forms hold RealHeight in a form that Integer reads back the same way. A test should round-trip a rolled-up panel and check that RealHeight comes back as exactly the same number.